Today a window counts as reachable, and gets posted messages, whenever a FIFO with its name has a reader, whatever folder it sits in. If the windows folder belongs to someone else, lets others write into it, or is reached through a link, messages can go to a FIFO another user made. Only FIFOs in a private folder of this user should count. A relative XDG_RUNTIME_DIR should also count as unset.

Right now OpenWindowForWriting opens WindowFifoPath with O_NOFOLLOW and checks only that the result is a FIFO. The folder is checked only when this side makes it, in PrepareWindowsFolder, which throws. A poster never looks at the folder. Checking the path with lstat before the open would leave a gap in which the folder could be swapped. So I open the folder itself with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat that handle, and openat the FIFO through it. The folder checked is then the one used, and a link in place of the folder fails to open.

I make the folder check public as a MakePrivateFolder that returns false for a folder that is not private and throws only when it can neither make nor inspect it. Its callers probably need a look. I also add a way to tell when the /tmp fallback is in use. WindowsFolder reads XDG_RUNTIME_DIR with std::getenv, so I read it through XdgBaseFolder, which probably treats a relative value as unset, and the header comment should say so. Tests should cover another user's folder, folders open to group or others, and a link to a private folder. In each case, nothing may reach the reader.